With the coherent search, the progress reports divide the overall count among pyramid levels by each level's pixels. A level's real cost differs from that: the finest level only mends, so it costs less. This misleads the time-left estimate. Reports should carry each level's real share of the overall count so estimates follow the actual work.

Today TextureSynthesiser fills a ProgressInfo in ReportStep and ReportRow. For the synthesising phase it sets only overallDone and overallTotal. TimeLeftEstimator therefore assumes the current level's share is width times height, or four times the last level's share. For the coherent search that is wrong. Its levels are counted by work (spans, pass set-up), and the finest level's mending passes are cheaper per pixel. A level's count runs to its work share, not to its pixel count. I'll keep a levelOverall member beside pixelsDone and pixelsTotal. I'll copy it into info.levelOverall in both reporting paths, the same way the overall counts go. I'll reset it to 0 in RunSynthesis with the others, so a second run doesn't carry the last run's value.

Zero means "use the pixels". That keeps the exact search's reports unchanged, and the estimator treats a zero as before. The member still has to be set per level from the coherent level's work, and the exact path has to leave it at zero; both need a look. A test should check these things. Exact reports carry 0. Coherent reports carry a positive share on every level. The shares sum to overallTotal, and each level's count advances by exactly its share.